Skipped tests across the suite each spell out their own GTEST_SKIP with an ad-hoc message, for reasons like sanitizer builds, missing root, no multicast route or unusable loopback addresses. Skips should go through one shared helper, so that their reasons are reported and handled the same way everywhere.

Right now, when allocation counting is unavailable, the AAC HE steady-state no-allocation test calls GTEST_SKIP() << "sanitizer build" directly. The same pattern is repeated in the equaliser, PCM, G7xx, Opus, MP2, FLAC, FDK, ULCC and main codec tests. The network and platform tests use it too: for root, loopback-only interfaces, multicast routes, and inside the REQUIRE_RESPONDER macro. There is no single place to change how a skip is reported. A shared TAVO_SKIP_BECAUSE macro in a support skip header gives one point of control and a uniform call with the reason as a plain string.

I make it a macro rather than a function because GTEST_SKIP returns from the test body. A helper function would only return from itself. The macro has to expand to a statement that works after an unbraced if and inside REQUIRE_RESPONDER's do/while. Every caller needs the new include, and each message text stays the same. A quick check that a skipped test still reports as skipped with its reason would settle it.